Interrupting a compressed export still leaves files behind. When `export` runs with a video encoder (or the sheet has sound), the program first writes a raw movie into the system's temporary folder and then encodes it straight into OUT.avi. If it is stopped with Ctrl-C or a SIGTERM, the raw movie and its folder stay in the temporary folder, and a half-written OUT.avi may be left in place. A failed or interrupted export should leave nothing behind, neither beside the target nor in the temporary folder, just as the uncompressed route already does. The help text should say so.

Today the compressed branch of RunExport makes a TRawMovieFile under either the configured TempPath or std::filesystem::temp_directory_path(). BuildFromSheet fills it, and StartCompression then writes directly to `target`. The uncompressed branch hands `target` to the builder, which already leaves nothing behind when interrupted; the existing test AnInterruptedExportLeavesNoTemporaryFile covers that. The compressed branch has no such protection. A signal during the raw step strands the raw file and its private folder. A signal during encoding leaves a partial OUT.avi, and can even replace a good one. The help text only promises that OUT.avi "is replaced only when the movie is complete", which the encoder step does not honour.

The fix I want reuses what the project already has. The encoder writes into the temporary path of a TAtomicFile opened Seekable on `target`, and only Commit() puts it in place after WaitForCompletion reports no failure. The raw movie's file and its parent folder are marked unfinished with TUnfinishedPath, so an interruption removes them. I prefer this over handling the compression graph's output or teardown by hand, because the atomic file and the unfinished-path marking already give the cleanup-on-signal behaviour and keep both routes consistent. The help paragraph also gets a sentence saying a failed or interrupted export leaves no file beside the target or in the temporary folder.

The test is the harder part, because it has to observe the system temp folder without polluting or depending on the real one. The forked child gets TMPDIR pointed at a new per-fixture TTempFolder called Temporary. On POSIX, temp_directory_path() should honour that, and with a fresh config TempPath is probably empty, so the raw movie lands there. Afterwards I can require that folder to be completely empty, which checks both the file and its private folder.

To interrupt each step while it is really running, the test polls the filesystem instead of sleeping for a guessed time. A helper walks a folder recursively and returns the size of the largest regular file whose name contains a given fragment, or nullopt if there is none. The parent waits until that size exceeds 1u << 20 bytes, checking every 2 ms with a 30-second deadline, and then sends the signal. For the raw step it watches "temp.avi" under Temporary with SIGTERM. For compression it watches "movie.avi" under Files with SIGINT; the atomic file's temporary probably carries the target's name in its own, which I should confirm. A 640×480 noise picture over 240 frames, encoded with pngenc, keeps both steps slow enough to be caught mid-way.

The checks per case are: the threshold was reached, so the step was genuinely interrupted rather than finished; run.Signal equals the signal sent, so the process still dies by it after cleaning up, with stderr attached to the failure message; Temporary is empty; and no file whose name contains "movie.avi" remains anywhere under Files, which covers both the target and its temporary. Each case runs under SCOPED_TRACE naming the step.

Other points to check. The test file needs `<algorithm>` and `<optional>`. The directory iteration uses error codes so that files vanishing mid-walk do not throw. The failure path, where WaitForCompletion returns a message and ECwError is thrown, should also leave nothing, because the atomic file is never committed and the unfinished paths are dropped; that is worth a look too.